Every menu-style screen (the high-score table, initials entry, the shop, the main menu and the options screen) repeats the same frame sequence by hand. The copies have already drifted: the main menu rebuilds its background after the frame has begun, while the others do it before. Separately, the loader's "put these entries into the table" step is private, so the screen-loop and whole-game tests copy it out as their own loops. I want one shared per-pass sequence used by all these screens, and a public way to fill the score table, so tests stop duplicating it.

Today each loop calls BeginScreenPass, which only checks the device and returns false (after sleeping and processing events) while the window is minimised. The caller then does RebuildBackgroundIfLost, graphics::BeginFrame, CopyBackground, its own draw, graphics::EndFrame and input::UpdateInput. MainMenuPass differs: it begins the frame, calls Wobble, and only then rebuilds and copies the background. So the duplication has already produced a difference in order. The table fill lives in an anonymous-namespace UseTable, and the tests' copies of it do not stop at kEntries.

I'll make the shared function do the whole pass, taking the picture name and a plain void function pointer for the screen's drawing. Every draw routine already takes no arguments and reads its own state, so a pointer is enough and needs no std::function. Only the main menu has extra per-frame work, Wobble. Moving it to the top of DrawMenuItems keeps it running once per drawn frame. The minimised path still returns false with no drawing and no input poll, and the screens still use that result as before. The main menu will now rebuild its background before BeginFrame, like the others. Wobble now runs after CopyBackground rather than before it. That matters only if Wobble touches the background, which I'll check. The screens file needs the graphics header, and the old comment on BeginScreenPass must be rewritten.

For the table, I'll rename UseTable to SetTable and move it out of the anonymous namespace. Its header declaration needs <span> and common/scores_file.h. It keeps the bound of at most kEntries, and entries past the end of a short span keep their values. Both test fixtures then call it. The existing test that each screen rebuilds its background after a device reset should still pass for the main menu. The whole-game flows through initials and the table cover the rest.